This benchmark builds its own rating file by hand. It generates a year of minute samples and a couple of hundred single-row measurements, loads them into a session and saves the result. Other benchmarks probably need the same year-long rating file. Keeping a private copy of the generator here means the fixtures can quietly drift apart, and any fix to the data has to be made in several places. I want this benchmark to produce its rating file through one shared definition of that dataset, with the same contents. The benchmark's own timing loops should stay as they are.

Today `RatingFile()` builds a lazily initialised static path. On first use it creates a session with `NewSession()` and adds a "ContinuousQ" source from `Minutes()`. That source is a 525,600-row table with Time, Stage and VelocityX columns, the last two filled with periodic values. It then adds `kMeasurements` (200) "InstantaneousQ" sources from `Measurement(m)` and saves everything to `Folder() + "/rating.tqdata"`. It aborts if any step fails. The generator functions, the two constants and the abort handling all live inside this benchmark's anonymous namespace, so nothing else can reuse them.

I plan to move that generation into a shared helper that I'll declare in a new header, `year_rating.h`, as `bench::WriteYearRating`. It takes a session by reference and a target path. `RatingFile()` keeps its role of choosing the path inside this run's folder and caching it in the static. It just hands `*NewSession()` and the path to the helper. Passing in the session, rather than letting the helper create one, matters here. `NewSession()` is specific to this file and probably sets up storage pointing at the benchmark folder, and other callers may need their own configuration. Passing a path lets each benchmark keep its own cleanup through `BenchFolder`.

The helper has to keep the abort-on-failure behaviour. The static initialiser should never return a path to a file that was not written. It also has to reproduce exactly the same data: the same column names and units, the VariantDate type on Time, the same value formulas and the same row counts. Otherwise timings stop being comparable. After the move, `kMinutes`, `kMeasurements`, `Minutes()` and `Measurement()` are no longer used here. I'll check whether `MakeTable`, `WriteColumn`, `RequireColumn` and `ColumnAt` are still used elsewhere in this file. The `base_calls` using-directive and includes may still be needed by `Columns()`. The build files also need the new helper's source added to the benchmark target.

To verify, a quick check should confirm that the file written through the helper still loads. It should hold one ContinuousQ source with 525,600 rows and 200 InstantaneousQ sources. Ideally the saved output is byte-identical, or at least equal in content, to what the old inline code produced.